The login and sign-out command code, along with the self-update command glue, sits in the `mv::launcher` namespace. The shared state it works with (the app state, the event sink, cancel flags, login states, config helpers) belongs to its own `mv::state` namespace. Because of this, commands and state run together, and it is hard to tell what a command owns from what it borrows. These command files should move into a commands namespace and refer to state types by their qualified names. Behaviour must stay exactly the same, and the tests should reach the moved names correctly.

Today the sign-in file lives in `mv::launcher` and calls `AppState`, `EventSink`, `CancelFlag`, `lock_member`, `emit_login_state`, `update_app_config`, `emit_account_changed` and the `Login*` alternatives without qualification. That only works because those names are probably visible from the launcher namespace, either because they were declared there once or through some using-directive. If state now has its own `mv::state` namespace, these unqualified uses stop resolving once the command code leaves `mv::launcher`. So the need is organisational: commands become `mv::commands`, and anything taken from state gets the `state::` prefix.

I'll rename the namespace to `mv::commands` and qualify every state name explicitly. A `using namespace mv::state;` at the top of each file would be shorter, but the whole point is to make the command/state boundary visible at each use. A blanket using-directive would also bring back the ambiguity we're trying to remove. Auth names like `auth::MinecraftSession` and `auth::kAuthFileName` are already qualified relative to `mv`, and `home::Config` is too, so from `mv::commands` they resolve the same way. `LoginJob`, `select_premium_profile` and `SignInSetup` belong to the command side and stay unqualified.

There is one catch. In `start_sign_in` I take a local copy named `state` (`auto state = job.state;`). Inside `mv::commands`, a local called `state` hides the namespace `state` for unqualified lookup, so `state::emit_login_state` in the failure branch after that local is declared could be read as member access on a shared_ptr, which won't compile. I need to check how the compiler treats `state::` there. Lookup of a name followed by `::` considers only namespaces, types and templates whose specializations are types, so the variable is ignored and the namespace is found. The same applies in `cancel_sign_in` and `clear_own_flag`, whose parameter is named `state`. It's legal but a little confusing. I'll leave the names alone for now rather than widen the change. The update file's lambdas capture `state` and call `state::snapshot_config(*state)` under the same rule.

The behaviour to keep includes the rule in `clear_own_flag` that only this sign-in's own flag is reset. A late-cancelled worker must not wipe a newer sign-in's flag. The early return when `cancel->load()` is set after the blocking call must also stay. So must the fallback that publishes an error when the worker thread cannot start, since otherwise the UI would sit in "starting" forever. None of this logic changes. Only names are qualified, and the ternary producing `next` gets reflowed because the qualified names make it longer.

Other places have to move in step. The header declaring `LoginJob`, `cancel_sign_in` and `logout_blocking` goes to `mv::commands` with `state::` types in its members and signatures. The logout implementation and the self-update command file change the same way (`state::LauncherUpdateState`, `state::PresenceClear`, `state::lock_member`). Any registration code that refers to `mv::launcher::start_sign_in` or similar still needs a look, because it will have to name `mv::commands`.

For tests, nothing new in behaviour needs pinning down. The existing login tests should compile against the new names, with `mv::state::lock_member`, `mv::state::LoginState`, `mv::state::snapshot_config` and `mv::commands::select_premium_profile` spelled out in full, and they should still pass unchanged. That includes the event sequence idle, starting, waiting, chain, account, success, and the empty sign-in slot after success. If they pass, the move is purely structural.